Reading a WAV file pops up an info box at the moment something goes wrong: "file is not found" when the file cannot be opened, or "file is different format [id]" / an unknown-chunk message when a chunk fails. The box appears from inside the constructor, so the code that asked for the read cannot control when or whether it is shown. Reading should instead record what it found wrong, and where in the image, and the caller should decide to show it once the whole read is done. This would match how other readers in the converter are moving.

Right now `WaveFile` calls `ShowInfoBox` directly. It does so in the path constructor when `CanOpenFile` fails, and in `Fail`, which builds the text from `StatusText(status)` plus " [" + id + "]". `Fail` also clears the format, the owned bytes, the data pointer and the data size, and it sets `status_`. The result is that every reader of a WAV image shows its box mid-read, including reads nested inside another converter. The AIFF reader and the SMAF chunk walk are both being given a `ReadLog` so the caller shows boxes where the read ends. WAV should follow the same pattern.

I'll give `WaveFile` a `ReadLog log_` member and a `Log()` accessor. The log stores a function plus a `std::uint32_t` argument, not a formatted string. So I need free functions in `wavefile` that rebuild the box from that number. `ShowStatus` takes the status. `ShowDifferentFormat` and `ShowUnknownChunk` take the chunk id packed into the code, first byte highest, and unpack it to text. Keeping the exact box text is the point. `Fail` chooses between the two by status. Alternatively I could store the string in the log, but that would need a different log entry shape from the one the other readers use.

Every id `Fail` receives should be four bytes, but I'll pad any short id with spaces so the packing is always defined. `Fail` also gains a position argument, and each call site passes `cursor.Offset()` at the failure. The not-found case logs no position. The header comments change from "shows" to "logs". Callers that relied on the automatic box probably need to show the log themselves, and that still needs checking. A test should pin these down: the unpacked text matches the old "different format [fmt ]" wording; the not-found status is logged; no box appears until the caller shows the log; and the recorded offsets are correct.